With point-read on during playback, hovering over the lesson text marks the sentence under the pointer. When the pointer moves off the text, leaves the window, or sits in the empty area below the last row, the mark stays on whatever was hovered last. Below the last row it even jumps to the final sentence, because the nearest character is taken as the one under the pointer. The playing sentence and its Chinese line should be lit again whenever the pointer is on no sentence. A clicked sentence should also stop at its true end on a busy machine.

Today OnMouseMove asks m_richText->PositionFromPoint for the hovered character and selects the sentence there. PositionFromPoint never says "nothing": it snaps to the nearest character. In the blank space under the last row it hands back the text's last character, so SentenceAtPosition finds the last sentence and it gets marked, with a hand cursor and its caption. The move handler also leaves the selection alone when no sentence is found. Nothing handles the pointer leaving the control either, so the last hovered sentence stays selected while playback has moved on.

First I need an honest "what is under the pointer". I'll write CharUnderPointer. It returns -1 outside the client rectangle. It also returns -1 below the bottom of the text. I find that bottom from PointFromPosition of the end position. If the text ends in a newline, that point already sits on the empty line after the last row, so its y is the bottom. Otherwise I add TextHeight of the last line. Only inside these bounds do I fall back to PositionFromPoint. Scintilla does have a "close" variant of the position lookup, but it also refuses points between characters and in line margins, and there the nearest-sentence behaviour is wanted. An explicit check on the bottom edge removes only the false case.

When there is no sentence under the pointer, on a move or on wxEVT_LEAVE_WINDOW, LightPlayingSentence takes theApp.m_nCurrentSentence and selects it again, with its caption unless the layout is "engchn". It bails out in three cases. The first is when the current sentence is out of range. The second is when m_bButtonUp is 0, which is probably while the button is held for a drag selection that must not be clobbered. The third is when the selection already equals m_nSelStart/m_nSelEnd on that sentence. That last check matters because every mouse move over blank space would otherwise reselect and repaint the caption.

The playback side also needs fixes, partly because the engine's reported time now comes from GetReportedTime. EngineHasPlayedTo now checks that the engine's own reading has reached the stop, not just that it is within a lag window. With that check, a fixed kEngineRecheck poll is wasteful when the stop is near. EngineRecheckDelay clamps the remaining distance between 1 and kEngineRecheck, and CheckPointReadStop uses it in the same way CheckRepeatEnd does. PointReadSentence records m_nPointLeadIn, probably the moment playback starts from before the clicked sentence. FollowPlayback can then refuse to follow another sentence during that lead-in, before the pause timer matters. For the same reason, OnClickMode must reset m_nPointReadSentence to -1 when it switches to continuous play. Otherwise a later seek into the old lead-in window would pin the selection to a sentence nobody clicked.

Edge cases to watch. If the text is empty, GetLength is 0 and there is no break check. The bottom is then one line's height under position 0, which is reasonable. If the pointer is on the last row but right of its text, it still counts as on that sentence, same as before. A leave event is acted on only with point-read and playback on, mirroring the move guard. The skip-blank jump in FollowPlayback must not fire while a clicked sentence is waiting to pause, or the pause would land in the wrong place.

A test should start playback with point-read on, hover a middle sentence, and check that it is selected. It should then move the pointer below the last row and check that the current sentence, not the last one, is selected again. Moving the pointer out of the window should do the same. The existing click test, factored into ClickSentence, should still see the clicked sentence play and pause at its end. It would be worth running that under busy cores, so the stop is checked against a lagging engine.